The stdout capture used by the tests no longer reliably sees console output, because the console now seems to hold its own pending text. Captured text should contain everything the program printed while capturing, nothing printed before it started, and nothing should spill to the terminal afterwards.

StdoutCapture calls fflush(stdout) when it starts, when it ends, and before text() reads its temporary file. Elsewhere, console output and flushing now go through console_print and console_flush: terminate, run_command, trace_run and read_console_line all call console_flush, and read_console_line no longer calls fflush(stdout). So console text is probably buffered outside plain stdio. In that case fflush(stdout) leaves some of it pending. At construction, older pending text would be written later into the capture file. In text(), recent output would be missing. At destruction, it would reach the real stdout after descriptor 1 is restored.

I am switching all three places to console_flush, which means this helper must include core/machine_state.hpp. I am assuming console_flush also flushes stdio. That still needs a check, and if it does not, I would keep fflush(stdout) next to it. A test should print through console_print and then find the text in text(). It should also show that text printed before the capture starts is not in the capture.